This timing test, which measures how long the first game start and first turn painting take, defines its own private do-nothing sound service. Other tests probably use their own fakes as well. The aim is for this test to rely on the project's shared test sound double, so the fakes stop drifting apart.

Right now the file declares a local SilentSound class in its anonymous namespace. It subclasses SoundService, returns true from playResource, and does nothing in beep and exclamationBeep. makeWindow hands that object to FormEnvironment along with the temporary settings directory, automatic update turned off, and an empty update server. A copy like this has to track the SoundService interface by hand. If the interface grows, every private copy breaks or drifts. The project has, or is getting, a RecordingSound under support/, so I'm dropping the local class and the platform/SoundService.h include and pointing environment.sound at a RecordingSound instead.

I still need to check that RecordingSound is constructible with no arguments, that its playResource also reports success, and that its recording overhead is small enough not to skew the timings this test measures. The test doesn't need to assert on recorded sounds. What has to stay the same is that the form builds and the timing checks behave as before, with no real audio played.